When the user starts the program and a host asks for the automation object while that start-up is still under way, a second copy of the program is launched for the host. The host should get the program the user started instead: its calls should be told to try again until the window is up. Ending has a similar gap. A host that reached the program just before it began to close for want of hosts can be left with a program on its way out, and calls already queued can break as the process goes. Such a host should be served, or clearly sent to a new server.

Today WinMain calls ComServer::RegisterClassObject only after the main form has been built and the application is not terminated. That is right for a program that COM starts, because its client waits through the start-up. It is wrong for a program the user starts: for the whole start-up COM finds no class object, so a host that asks then makes COM launch another server. The user ends up with two programs and the host talks to the one they did not open.

My fix is to register early, but only when the mode is not smAutomation. Just after the register-only check I call AutomationStarting so the automation layer knows there is no window yet and that it is starting rather than refusing. Then I register the class object. Calls that arrive in that window are told to try again until the form is up, which AutomationStartingUp is meant to answer. The later RegisterClassObject call inside the form block returns at once when a cookie is already held, so a user start does no harm there. A COM start keeps the old order. I also put ComServer::HoldForTests("START") right after this step so a test can freeze the program there and pump messages while a host calls in.

The ending paths (ServeStartupFailure's OnLastRelease, the EndWithoutClient timer, and the main form's OnLastRelease) all call SuspendActivation and then post WM_CLOSE or call Terminate straight away. A host that got the class object from COM just before the revoke can still ask it for an object, and it would meet a program that is already closing. I replace each of these with ComServer::BeginEnding and pass it the closing step as a lambda. BeginEnding revokes first and runs the end only once the calls that came before are handled. If a create request arrives in that time, the end is called off and the host is served. Once the end has run, CreateInstance answers CO_E_SERVER_STOPPING so the host or the system goes to a new server. I prefer this to simply delaying the revoke, because delaying would keep handing out objects from a dying process.

After Application->Run returns, I call ComServer::StopServing so that no host is given an object while the window is coming down. In TComScope I replace RevokeClassObject with EndServing, which also answers calls still in the queue before CoUninitialize; left there, they would break along with the process. The explicit RevokeClassObject at the end of ServeStartupFailure then looks redundant, probably because EndServing at process end covers it. I still need to check that nothing between those two points depends on the class object being gone.

There are edge cases to check. The user's start can fail while it is registered early. The failure path then has to flip to refusal, which RefuseAutomationCalls does by clearing the starting flag. The EndWithoutClient lambda captures form by pointer, so it must not outlive the window. If the end has already run, a late request must get the stopping answer and never revive a form that is being destroyed.

Tests should hold a user-started program at START, ask for the class object and create an object from it, and check three things: the calls are told to try again until the window is up, they then succeed, and exactly one program runs. Other tests should hold the program at its end with a class object already taken, and check that the host is either served by the program, which stays, or sent to a new one, never left with an error.